Every poll fetches every message in the mailbox again, even ones the client already stored, so a mailbox left on the server (a "keep" mailbox) is downloaded in full on each poll. A poll should fetch only messages it has not stored before. A settings-file option, FetchOnlyNew, is wanted so users can switch this back to fetching everything.

Today the main form's header exposes settings getters such as TrustedCertificate, and the form keeps flags like resumeAfterSignIn_. Nothing remembers which messages were already fetched, so the poll cycle retrieves them all. I want the poll cycle to keep a list of stored ids per mailbox in the settings store's state folder and skip those. The form only needs a fetchOnlyNew_ flag, defaulting to true, and a FetchOnlyNew() getter documented beside TrustedCertificate. The flag is registered as a stored boolean in RegisterStoredProps, next to Notify and before OnOff.StateOn, so switching on happens with it already restored. On switch-on, OnOffOn hands pollCycle_ the state folder when the flag is on, or an empty folder name when it is off, meaning no list.

A test should check three cases. A steady poll with nothing new must make Dovecot log no RETR. A poll where one message has been added must fetch just that one. With FetchOnlyNew=false, a poll into an empty folder must fetch everything, as before.